The world map has no real ground of its own. Its background is a tiny flat green patch with a rim, and where the map does not cover the screen, whatever was drawn before shows through. Right after the start that is plain black. After a level has been played from the map, it is that level's sky. So the map looks different depending on how it was reached. I want a proper full-screen sea for the map: opaque to every edge and corner, with a frame and a compass. It must always look the same, pixel for pixel.

Today `DrawBackgrounds` builds one 800 by 1256 sheet. The menu takes the first 600 rows. Below it sit two 32 by 24 tiles, a green one at row 600 for the world map and a purple one at row 624 for free play. Each is a flat colour inside a darker two-pixel rim. The 800 by 600 loading screen follows at 648, and the 8 by 8 shade for panels at 1248. A 32 by 24 patch is a poor ground for a whole screen. The symptom also says that somewhere the map leaves parts of the window undrawn: gaps that show black on a fresh start and the previous level's sky after one.

I could stretch the small tile, but a stretched rim scales with it and the edges blur. That is exactly where the old picture leaked. Instead I will give the map a full 800 by 600 picture at row 600 in the same sheet, drawn by a new helper that takes the top row. The helper lays down a rounded box as the base, lighter at the top and deeper towards the bottom. It scatters small foam arcs over it as wave marks, adds a six-pixel wooden rim with dark grain on its outermost and innermost lines, and places a compass in the bottom-left corner beside the map's button. The compass is a pale disc with a dark ring and four thin diamond points, the north one red.

The scatter must not depend on randomness. The comparison I want is pixel-exact, and the generated asset should also stay the same each time it is built. So each wave's place comes from its row and column through a small modular nudge, with alternate rows shifted by half a step. The rim's lines run through pixel centres, at inset plus 0.5 and 799.5 minus inset. That makes each line cover whole pixels, corners included, so no half-covered edge pixel lets what lies beneath bleed in. The disc is slightly translucent, but it sits on the opaque sea, so that does not matter.

Growing the map from 24 rows to 600 moves everything below it. Free play moves to 1200, loading to 1224, the shade to 1824, and the sheet becomes 800 by 1832. Whatever describes the regions of this sheet to the game probably holds these offsets and the old map tile's size. That still needs a look and has to move in step, or the loading screen and shade will be cut from the wrong rows. Whatever draws the map may also need checking, to confirm that it now stretches the image over the full window instead of tiling a small patch.

The map probably fades in, and the headless trace currently records no widget's strength. Logging the strength of a visible widget, each time it changes by a whole percent, lets a play-through see the fade. It also lets it wait until the map is fully opaque before taking a screenshot. That belongs with the GUI renderer rather than here.

A test should play through from the main menu onto the map and take a screenshot with the cursor parked at 760,580. It should then play a level from the map, quit back through the menu, return to the map and take a second screenshot. The two must be identical pixel for pixel. Outside the cursor's own outline there should be no pure black anywhere, which catches gaps showing an empty window.